The pop-up box text dialog is awkward to use and writes its output in the wrong place. Pressing Enter in one of its line fields does not simply move on to the next line as a user typing several lines would expect. It should advance focus and keep the dialog open until OK is clicked. Also, when the caret sits inside an existing line of the script, the generated *PopupBox block must split that line at the caret instead of disturbing the surrounding text. Users routinely insert boxes mid-script, so both matter.

Today the pop-up box test fills Line1Edit and Line3Edit directly and then clicks OKBtn. That never exercises the keyboard. In the real dialog, Return in a line edit probably triggers the default button and closes the form early, or does nothing useful. I want Return in each line field to move focus to the next field, so that typing "First", pressing Return twice and then typing "Third" lands in Line3Edit. The form must stay visible throughout. Handling this inside the TPopUpTextForm, either by intercepting returnPressed on each line edit or by filtering key events, seems cleaner than relying on tab order. I also need to make sure OKBtn is not an auto-default button that swallows Enter.

The second problem is the insertion point. The expected memo output currently starts with "*PopupBox" on a clean document. With the caret between "a" and "b", the inserted block should read "a*PopupBox 10 5 40 12 3 Yellow 600\nFirst\n\nThird\nb". That means the text goes in exactly at the caret, with the trailing newline pushing "b" onto its own line. I need to check how the box command writes into the memo, and whether it inserts at the cursor or appends whole lines. The CaretInsideALine helper sets this situation up.

The test should pin down three things. Focus must advance on Return, including over the empty second line. The dialog must still be visible before OK is clicked. And the exact memo text, line breaks included, must come out right when the caret is mid-line.